The packed normalisation used by the colour evaluation does not give the same bits as MFloatVector::normalize() needs to give. Today it divides each component by the length and skips the scaling only for a zero length. The wanted behaviour is different. Compute the squared length, and scale only when it is above 1e-20, with the float compared in double. Scale by multiplying with the reciprocal of the root. Leave short vectors and NaNs as they are. The single-vector, renormalise-again and four-column forms must all match the readable vector bit for bit, including at the threshold edge.

Right now normalized takes sqrt of hostDotLane(v, v) and, if that length is not zero, divides all lanes by it. normalizedAgain does the same after a shortcut that returns v when the length is exactly 1. normalizedColumns builds x*x + y*y + z*z per lane, roots it, and selects v divided by the length where the length is not equal to zero. All three encode "divide by the length unless it is zero". MFloatVector::normalize is being redefined as lensq = (x*x + y*y) + z*z, scaling only when lensq > 1e-20 and multiplying by 1.0f / sqrtf(lensq). These packed forms then stop agreeing with it.

The disagreement has two parts. First, rounding: 6 / sqrt(37) divided rounds to a different float than 6 times the rounded reciprocal, so division and reciprocal-multiply differ by an ulp. Second, the gate. Tiny non-zero vectors whose squared length is at or below 1e-20 are now left alone. A NaN squared length also fails a greater-than test and is left alone, where the old != 0 test let a NaN through into the division.

For the single-lane paths I test the float lensq against the double literal 1e-20, exactly as the scalar code does. _mm_cvtss_f32 gives a float that gets promoted. The factor comes from _mm_div_ss of 1.0f by _mm_sqrt_ss(lensq), broadcast with firstLaneEverywhere and applied with _mm_mul_ps. In normalizedAgain I keep the "length == 1" early return. When the length is 1 the factor would be exactly 1 and v * 1 has v's bits, so the shortcut still only saves latency. In the other case I reuse the computed len for the reciprocal.

The column form cannot compare in double per lane without widening, so I need a float threshold that gives the same test. If 1e-20f lies just below the double 1e-20, with no float strictly between them, then "lensq > 1e-20 in double" equals "lensq > 1e-20f in float". I name that constant and add a static_assert that its double value is below 1e-20. That way the assumption is checked at compile time rather than trusted. _mm_cmpgt_ps is false for NaN lanes, so those keep v, which is what I want. I compute the factor for every lane unconditionally. Zero lanes produce inf and that is harmless because select discards them.

There is one edge case to note. An infinite component gives an infinite lensq, so the factor is 0 and inf * 0 becomes NaN while finite components become 0. This is the scalar code's result too, so the packed forms should produce it identically, not special-case it. Negative zero stays as it is because zero vectors fail the gate. The lane order of the sums in the column form (x then y, then z) must match the scalar (x*x + y*y) + z*z. It already does, but I should keep it that way. hostDotLane's summation order probably matches too, but it still needs a look.

The test should run a table through normalize(), normal(), normalized, normalizedAgain and the column form, and compare bits. The cases: (3, 0, -4); (1, 6, 0), where reciprocal and division differ; (2^30, 1, 1); the two x values whose squares fall just under and just over 1e-20; signed zeros; a NaN component; and an infinite component. NaN outputs compare as "both NaN". All other outputs compare by memcmp, so a signed zero or a one-ulp rounding difference is caught.